The vector-diagram source doesn't match the project's formatter output. A few statements are wrapped in ways the formatter wouldn't produce, so running the formatter produces unrelated churn. Bring these spots into line with the formatter's style without changing behaviour, so later changes show only real edits.

In ThreePhaseDiagram, the delta-branch push_back into d.arrows is broken across lines by hand. The label concatenation of phases[k], lines[k] and value(lineVoltage) has its own continuation line, and the final booleans true and false sit alone. The early-return guard for a phase voltage of 0 or non-finite voltages is also split, with return {} on a separate line, although it fits on one. The Add helper in another file has the same hand-wrapped brace initializer. None of this changes meaning. It is only layout that the formatter would rewrite.

I'll reflow these to what the formatter emits. The brace initializer breaks after the opening parenthesis, and the guard fits on one line. The Arrow field values, their order and the condition stay exactly the same. I'm not touching the isfinite checks or the placement of the zero-voltage test after the arrows are built. No test is needed beyond the existing ones still passing and a formatter check coming back clean.